Folders whose names hold bytes that are not valid UTF-8 are never watched in the folder tree, so subfolders made or removed elsewhere show up only when the parent is re-read. The folder listing and the tree also watch for changes in two different ways. Both should pick up changes on disk the same way, whatever the name's bytes.

Today FolderModel opens its own inotify descriptor in watch(). It adds a watch on fileNameBytes(m_folder) for create, delete, move, close-write, attrib and modify events, plus removal or move of the folder itself. A QSocketNotifier calls drainWatch, which reads the buffer empty and starts m_changeTimer unless it is already running. ShellTreeModel uses QFileSystemWatcher, which takes Qt file names. That is why watchable() rules out paths where hasRawBytes is true. I want one shared watcher class, FolderWatch, that both models use. The tree can then drop that exclusion, and the list model loses its raw fd and notifier.

In the header I forward-declare FolderWatch in place of QSocketNotifier. I drop watch() and drainWatch(), and hold a FolderWatch* that is parented to the model. The model asks for names and contents, so file growth still wakes it. The timer must keep its behaviour of not restarting on each event. The descriptor is no longer closed in the destructor, so FolderWatch has to own it. A test should check that a folder with a non-UTF-8 name gets change signals, and that a file written without stopping still triggers a reread before the writing ends.